The simulator's `configure` is confusing to read. Its declaration names its parameter `spec`, but the definition calls the same NIVEX_SIM string `text`. Inside the implementation, "spec" also names the parsed structure (the shared settings, the per-camera overrides, the camera count and the foreign entries). So the same word means both the raw input and what is built from it. I'd like consistent names: the input is the text, and the parsed result has a name of its own that says what it is. Behaviour, error messages and the public signature's types must not change.

Today `configure` takes the NIVEX_SIM string as `text`, while the header declares that parameter as `spec`. The anonymous namespace defines `struct Spec`, which holds `common`, `per_camera`, `cameras` (default 1) and `foreign`. `split_items` fills a `Spec &spec` from the text, and `configure` works through a local `spec` in every step. It rejects unknown keys. It rejects a `camN.` prefix whose index is not below `cameras`. It builds each camera's merged `Settings`, checks its faults on a trial model, checks the foreign entries, and only then adds cameras and foreign devices to the bus.

The trouble is purely one of naming. "Spec" is used both for the string the user writes and for the structure parsed from it. A reader of the header sees `configure(std::string_view spec)` and reasonably expects the function body to handle a `Spec`. What the body actually has is a `Spec` built from `text`. The parsed object is really a plan of what to simulate: how many cameras, what each one gets, and which foreign devices come along. So I'll rename the struct to something that says that, and name the local and the `split_items` parameter `plan`. The header's parameter becomes `text` to match the definition and the comment above it, which already speaks of "a NIVEX_SIM text".

I considered the smaller option of renaming only the header parameter. That would leave `Spec` still colliding with the wording used for the input, so renaming both sides is the cleaner fix. One thing I need to watch is that `configure` already has a local vector called `planned`, holding the validated `(CameraConfig, Settings)` pairs. `plan` and `planned` sit side by side but differ in type and role: the whole parsed request versus the per-camera results that passed checking. I think the pairing actually reads well. I still need to confirm that nothing else in the anonymous namespace is called `plan` or uses `Spec`. I also need to check that no helper between `split_items` and `apply_faults` takes a `Spec`, since every use has to move together.

Nothing else changes. The error strings, including "cameras: want 0 to 32, got …", "bad camera prefix in …", "unknown key …" and "camN: no such camera", stay exactly as they are. So do the order of validation and the build-everything-before-touching-the-bus rule. The header edit changes only a parameter name, so callers and the ABI are unaffected. Neighbouring files get line-wrapping touch-ups in the same spirit of tidying, which do not alter behaviour either.

Because this is a rename, there is no new behaviour for a test to pin down. The existing `configure` tests should pass untouched. That includes any that check the exact error texts or that a bad text leaves no cameras behind. If any test or documentation refers to the old parameter name or to `Spec`, it should be updated to the new wording.